The room record keeps its own set of accessors for the raw stored bytes of the summary texts and the surface slots, and these repeat what the read-only room view already offers. I want a single place for that byte-level access: the record should hand out the view over its own bytes, and callers should read the stored bytes through it. The view must also keep reflecting the record when the record is edited afterwards.

Today IndataPost has fourteen *Bytes accessors: InfoBytes through InfiltrationsFlowBytes and the per-slot HuvudytaBytes through AntalBytes. Each one calls Stored(bytes_, …) just like its IndataVy counterpart. I plan to delete them from the record and add one accessor that builds an IndataVy on bytes_. The header then needs only a forward declaration of IndataVy. RumsTransmission only reads, so it takes the view once before the slot loop and passes stored.AntalBytes(k) and the rest to TransEffektChange. AndraYtor is the delicate caller. It copies bredd and hojd into std::strings, then may rewrite the slot, then computes flyttad by comparing those copies with the current stored bytes. For that to work, the view has to read the record's bytes where they lie and must not take a snapshot. If it held a copy, flyttad would never notice a change in width or height, and karmAndrad would be missed. So bredd and hojd have to stay owned copies, while the view is read live. A string_view kept across the edit would be wrong. I will say in a comment that the view follows the record.

The test for the byte accessors moves to the view. It should check that Cp1252ToUtf8 of each view field equals the record's text, including lengths above capacity and non-ASCII names. It should check that slot 0 and kYtor + 1 throw out_of_range. It should also check that a view taken before a setter call returns the new bytes afterwards. Other callers of the removed accessors probably exist and still need a look.